The fake script object records batch calls and keeps their handlers and sinks as strong references. So a handler that receives a batch holds itself alive through the fake, and tests cannot check that objects are freed. Records should hold plug-in objects weakly, so leak tests can pass.

Today the fake's BatchCall stores handlers and sinks as vectors of JSObjectPtr. The fake is itself a handler, so recording a batch delivered to it creates a cycle: the handler owns its record, and the record owns the handler. Any test that drops its last reference and expects the object to go away cannot pass. Switching those two vectors to weak_ptr<JSObject> lets the fake keep what it saw without owning it. I want Call's args treated the same way, with plug-in objects in them held weakly. I'll note that on Call, and its recording code probably needs a look to make sure it does not hold objects strongly.

Tests that read batches[0].handlers or sinks now have to lock() each entry before use. Comparing sizes keeps working unchanged. The other option, clearing the records in every test before checking expiry, would push the cleanup onto each test and hide the leak instead of avoiding it. The batch test should drop both the handler and the object and then check that a weak_ptr to the handler has expired. The DOM event test should do the same for the object once it has cleared the page calls and the event.